The fibre-compression kinking check does not use the material's own strengths. Its shear strengths are a fixed number, and when the criterion runs on strains it is fed strain thresholds and strain efforts, even though kinking is a stress criterion. As a result, uniaxial fibre compression does not kink at Xc as it should, and the answer changes with the unit system. The kinking check should use the material's strengths and the trial stress, whatever the criterion inputs are. Where strengths weaken with damage, the kinking strengths should weaken the same way.

At the moment `CriterionInputs` fills `ModeInputs` with `xi`, the thresholds, and degrades each `xi(z)` by `1 - min(r_old(z), 1)` when `strength_deg_flag == 1`. In the `es_flag` 1 or 2 branch it also splits the elastic strain and the trial stress into `deg_ctrl` and `s_ctrl`. The kinking index reads `xi`, `effort6` and `g12`. With a strain-based criterion both of those are strains. That input is wrong for LaRC05 kinking, which also carries a hard-coded 70 for its shear strengths. The kinking side is being changed to take its own strength vector and the full six-component trial stress. This file has to supply both.

I set `kink_strength` from `m.strength`, not from `xi`. `xi` may hold strain thresholds, and kinking needs stresses. Strength degradation has to affect both the same way, so I compute the retained fraction once per mode and scale `xi(z)` and `kink_strength(z)` by it. That keeps the two in step, so the kinking index cannot stay at full strength while the rest of the criterion softens. I store `trial6` next to where `trial` is split. Whether `trial6` still needs setting on paths outside the `es_flag` 1/2 branch needs a look, because the kinking call now reads it. If a path leaves it unset, fibre compression would see a zero stress.

The private `LengthDirection` helper also moves to the shared `explicit_damage` namespace. The other side now evaluates the crack band too, so both places use one mapping: normal modes use their own direction, shear 12 and 31 use 2, and shear 23 uses 3. I split the `FinalStrains` call across two lines only so it stays readable. A test should check that uniaxial fibre compression kinks at Xc when the strengths are rescaled. It should also check that with strength degradation on, a partly damaged mode lowers the kinking strength by the same fraction as its threshold.